Every change to the recent-files list rewrites Recents.txt, even when the list is unchanged. Reopening the document already at the top, or loading a list that is already clean, still writes and syncs the whole file. That is needless disk work on a common action. The file should be left alone when it already holds the list.

Today changed() drops the missing paths and trims the list to maxFileCount(). It then calls SaveList() unconditionally, and SaveList() makes the folder and writes the UTF-8, CRLF-terminated bytes whole through WholeFiles::write. So opening the top entry again replaces the file with identical bytes. I'll split the byte building out into listBytes() and add saveWhenChanged() for changed() to use. saveWhenChanged() checks the size first. Only if the sizes match does it read the file and compare, reading one byte more than expected so that a longer file can't pass. Anything different is replaced as before, including a missing file, unreadable bytes, unix line ends or another list. SaveList() itself stays a forced write, and its comment should say so.

A test needs to tell "not written" from "written with the same bytes". Comparing contents can't do that, so I'll stamp the file with its inode and ctime. The cases to cover: a clean load and the first entry again leave the file untouched. Unix line ends, a dropped missing path, a reorder, a new entry and a lower count all rewrite it.